The CSV import field-rules test mixes two kinds of case in one table. Rows that should import sit beside rows that should be refused, and a refused row is marked with an empty expected record. That makes the test hard to read: what it expects is hidden behind a conditional on the empty string. The long formula note is also spelled out again in every row that uses it. The test should keep checking exactly the same rows. It should state plainly that refused rows give no records and are reported on line 1, and that accepted rows give one record and no refusals.

Today Import_FieldRules builds an array of a local Case struct holding a row and a record string. An empty record means "this row is refused." The loop runs Plan on each row and dumps the records. It then compares against either a one-element vector holding day plus the record, or an empty vector, depending on whether the first character of record is nonzero. Refusals are checked only by count: refusedLines.size() must equal 0 or 1. So the test's meaning rests on a sentinel value, and the refused check is weaker than it could be, because it never says which line was refused.

I want to split the cases by outcome. Refused rows become a plain list of row strings in their own loop. For each, records must be empty and refusedLines must equal exactly a vector containing 1. Since every input is a single line, line 1 is the only right answer. Pinning it catches an off-by-one in line numbering that a size check would miss. That assumes refusedLines holds ints starting at 1. The element type needs a look, since the old code only called size(). If it is some other integer type, the comparison with std::vector<int> will not compile, and I'll adjust.

The accepted cases become an array of pairs, a const char* row and a std::string record. Then the three formula rows can join a shared formula string, "(Calories determined through formula calculation)", onto their expected text instead of repeating it. The first element stays const char* so the short literal rows still fit. The record needs to be std::string because the concatenation produces one. With structured bindings in the loop, the Case struct can go entirely. The accepted loop checks that Dump equals exactly one record, day plus record, and that refusedLines is empty.

I'll leave the comments on the refused rows' groups (too many or too few columns, a bad day number, a blank type, unreadable numbers) as one comment above the list. A comment per row would bloat an inline initializer list. The "a row and the Dump of its record" comment replaces the field comment that lived in the struct.

The exact strings must carry over unchanged. That includes the quoted "Golf, general" rows and the third formula row with an empty notes column, whose expected text starts right after the trailing pipe with no space. The refused list must keep all twelve rows: extra column, missing columns, fractional day, day 0, day 2958466, a blank type, empty duration, "30 min", "nan", and the non-numeric calories, weight and unit. None may be dropped by accident.

Separately, the probes initializer in DuplicateIndex.AgreesWithFindRecord is just a formatting change: the braces move onto the declaration line with continuation alignment. The values stay the same, so it needs no thought beyond keeping the eleven entries intact. This is test-only work. The import behaviour does not change, so the rewritten test should pass against the current code. If it fails, that points to a real line-numbering issue rather than a problem with the test.